When a range is deleted with a reconnection (for example THROUGH CLEAR) and the list fails while the link's machine state is being prepared, the deletion still reports success. Today a failed search for the state before the gap, or a failed machine-state write for the link, is silently ignored. The link should still be written so the gap is never left open, but the deletion must then answer a list error, because the feeds around the gap may not be the ones the path ran at. The comment on what a declined DELETE does with the tool should also be clarified.

In reconnect_gap, option 2 runs several steps that each report through the same local st: PRVMCH restores the state before the gap, PRMFLG follows it, and later PRMSTS runs between the two STPV01 calls. Each call overwrites st, and nothing reads it in between. PTAMCH(st), which writes the link's machine state, is not checked afterwards either. So a list failure in the state search, for instance an lmark failure inside PRVMCH, is lost. The link is written with a feed that may be wrong, and the caller sees a clean deletion.

An early return on the first failure would be the obvious fix, but it would leave the gap open, and that is worse than a link written from a doubtful feed. I will keep the flow as it is and collect the failures in a local flag: set it after PRVMCH, then OR in the result after PRMFLG and after PRMSTS. After PTAMCH, set status to -3 if either PTAMCH's own st is negative or the flag is set. The value -3 is the list-error code used elsewhere for this kind of failure, so callers should already handle it. The feed read from DSM4 and written back through PRM9 stays exactly as it is. Only the reported status changes.

I am not changing DLTBLK's behaviour. I am only extending its comment to say that a declined DELETE leaves the tool one motion after the range's later end, following that road's own rule, and not one motion after the start block. A test should use THROUGH CLEAR and inject lmark failures at increasing call counts until the transcript shows "PRVMCH, ERRORS IN LIST". At that point it should check that EDTDLT returns -3 and that the read-back path has the same number of motions as a clean run, which shows the link is still there.